When the plug-in finds its settings file or MIDI table cut short, as a full disk or a crash of another program can leave them, it treats the file as corrupt. Settings fall back to defaults, the table is emptied and both are rewritten, so users lose their preset folder, window size, colour and every MIDI binding. A read-only settings file, or a settings file or table that is a symbolic link into a synced folder, should be respected too. The plug-in should keep whatever is still readable, save the damaged original beside the file, never replace a read-only file, and write through links. End-to-end tests should pin this down.

Today a settings file or table that does not parse counts as corrupt. The settings get their fallbacks, the table stays empty, and each file is written anew, as the existing FilesNestedTooDeepOrNotUtf8AreCorrupt expectations say. The writer puts a temporary file beside the target and renames it over the target. When the target is a symbolic link, that rename probably replaces the link with a plain file, and the file the user keeps elsewhere never sees the change. With the unit tests moving to "damaged" semantics, I want tests at the plug-in entry level, through the host, that show the behaviour a user actually meets.

The read-only case comes first. I write a settings file with an out-of-range midisettings_transpassignednote of 200 and a basemidinote of 48, mark it read-only and load. The file must come out byte for byte unchanged and still read-only. Checking read-only is subtle. On Linux a root user's access check passes regardless, so a helper there reads the owner_write bit through std::filesystem. On Windows it uses hasWriteAccess, which reflects the read-only flag. Then I make the file writable and wait with eventually. The loader has to have kept its correction: the attribute becomes 60 while basemidinote stays 48. That shows the correction is deferred, not dropped, and that the rewrite does not clobber other values.

For links I create a "synced" folder in the test home holding a valid settings file and a table cut off mid-attribute. I replace the plug-in's own files with symbolic links to them. Wine makes no symbolic links, so this part is skipped when koTestsUnderWine is set, which needs common/KoTestPlatform.h. After loading, both names must still be links. The targets must carry the corrected note value and the one readable binding, vardelo_lfo1_depth of 7. The damaged copy must sit beside the real file as mine.miditable.damaged, not beside the link. Then I send CC 7 on channel 1 through a KoTransportPlayer and check that the LFO1 depth parameter reaches 1.0, so the recovered binding really drives the plug-in.

The damaged-file test uses settings text that breaks off inside an attribute name. Its preset path contains "Présets" in UTF-8, so a partial read must keep non-ASCII values intact. Everything before the cut must survive: presetLocation, window_width, skincolor and midisettings_retriggernote1. midisettings_retriggernote2, lost in the cut, must take the fresh file's -1, and the absent basemidinote its 36. The table must end with exactly one attribute. Each .damaged copy must equal the original bytes, and the binding must work through MIDI again.

One edge remains: a second damage must overwrite the earlier .damaged copy rather than pile up or be skipped. So I close the host, write a short broken file with skincolor 4, and reload. The copy must hold the new text, and skincolor 4 must be read from it.

Attribute comparisons go through a small helper that parses the root and returns a StringPairArray, empty when parsing fails. That keeps the expectations independent of attribute order and formatting. The writer itself changes elsewhere to resolve links, report failures and honour read-only targets, and those paths need their own unit coverage. These tests only state what must hold once the host has loaded the plug-in.